Replacing one file with another, such as copying the index file over a backup, today always reads the whole source into memory and writes it back out through the atomic write path. For large index files that is wasted work and disk I/O, since the target usually ends up byte-for-byte the same as the source. The goal is a cheaper copy that gives the same result as before. The target must be replaced atomically and hold the source's bytes. It must keep its own mode, and keep being a symlink if it was one. A later write to either name must never show through the other.

Right now the caller that copies one file over another (CopyFileReplacing) reads the source with ReadFileBytes under kMaxIndexFileBytes and hands the bytes to WriteFileAtomic. That stages a temporary file beside the target, fsyncs it and renames it into place. The outcome is correct but costs a full read and a full write every time. I want a file-level primitive next to WriteFileAtomic so the caller only forwards to it, with the same limit.

The cheap path is a hard link. I make a second name for the source's inode beside `to` and rename it over `to`, so the target appears atomically and no bytes are copied. This only works if the result cannot be told apart from a real copy. So I check with lstat that both are regular files, not symlinks. They must be on the same device and be different inodes, with equal mode, uid and gid. The owner must be the effective user, and the size must be within the limit. The source must have exactly one link. If it already had another name, someone could write through that name in place, and the change would show in `to`.

The design rests on the rule that this code replaces files by rename, never by writing in place. After linking, a later WriteFileAtomic of `from` gives `from` a new inode, and `to` keeps the old one with its link count back at 1. The header comment needs to state this so nobody breaks it later. Whenever any check fails, or link/rename fails (for example on a file system without hard links), I fall back to the copy. That covers a symlinked target, which WriteFileAtomic follows, and a missing target. A missing source becomes a kRead failure with ENOENT. An over-limit source fails from the read and leaves `to` alone.

The temporary link name reuses TemporaryName with the current pid. I set the high bit on the counter so these names never clash with WriteTemporary's names. I retry only on EEXIST, at most 100 times, and remove the temporary link if the rename fails. After a successful rename I sync the target's folder. Separately, GCC 12 gives a false -Wrestrict warning on the `"." + std::string(base) + ...` concatenation in TemporaryNameProcess. I build that prefix by appending instead, with a short comment explaining why.

The test should run several setups: plain files, a symlinked target, a target with a different mode, a source that has a second name, and no target at all. In each one it checks that `to` reads "source" and is still a symlink only when it was one, and, whenever there was a target, that it kept its mode. Then it replaces `from` (and writes through the twin in place) and checks that `to` still reads "source" with a link count of 1. It also checks that no temporary names are left in the folder. Finally it checks that an over-limit source and a missing source both fail and leave the target unchanged.